Today the listing collector reaches into the window for almost everything. It reads the address and the input mode from the window's controls, appends rows to the window one at a time, sets the count label itself, and writes to a separate log. Because of this the collection cannot run away from the UI thread, and a caller gets no structured progress. The caller should hand over the address and mode when the run starts. The collector should give back rows in batches, once per listing page, along with progress the caller can show however it likes.

Right now `ListingCollector` takes a window, the page source, a log, the settings and an item fetcher. `AddToList()` takes no arguments and reads `AddressText()` and `CurrentInputMode()` from the `ListingWindow`. Each row goes out through `AppendItemRow`, and the collector reads `ItemRowCount` and writes the count label itself. The tests copy this shape: before every press they set `window.mode` and `window.address`, then check `window.rows` and `window.label`. That ties the collection logic to a live widget. It also means the count label and the row list are updated row by row from inside the crawl.

The fix is to pass in what the collector needs and to hand back what it produces. `AddToList` takes the address and the mode directly. The window and the log merge into one caller-facing port, `ports::CollectView`. It carries the log lines, a `RowsFound` call that takes a whole batch and returns the new total, and a progress record. The progress has a stage, the current page, the page count, the rows so far and a locked flag. The caller then turns the total and the progress into whatever label it wants.

I looked at one other option: keep `ListingWindow` and just add a batch method. That still leaves the collector pulling the address and mode from controls in the middle of a run. One thing still needs the live mode during a run, though. For that case I take an optional callback that returns the current mode, and the `Collection` fixture passes `liveMode` through it. Tests that don't care can leave it out.

In this fixture, `MakeCollector` builds the collector from `view` instead of `window` and `log`. The log becomes a reference to `view.log`, so the existing `log.Messages()` checks still work unchanged. `view` has to be declared before `log` and before `collector`, because members are initialised in declaration order. In `PageCountIsCutToMaxListingPages` and `ForgedTitlesAndAddressesNeverBreakTheList`, the window setup becomes a direct `AddToList(address, mode)` call, and checks on `window.rows` become checks on `view.rows`. The fake view appends each batch to `rows`, so the round trip through `ListFileBytes` and `ParseListFile` still reads the caller's list.

The edge case I want pinned down is rows that are refused. In the forged-titles test, some items are left out because their ID or address contains characters the list file cannot save. Those rows must not appear in the batch, or the caller's count would include rows it never stored. So the test should check that there was exactly one batch of 2 rows. It should also check that the last progress record reports 2 rows, matching the log's "共提取了：  2  个宝贝" line. The single-item case still adds its row through the same path, and the sanitised title should end up in `view.rows.back()`.

Outside this file, `FakeView` replaces `FakeWindow` in the shared fakes. The other suites, `Collection` and `TodayCollection`, switch in the same way. The three-page crawl test should check that rows come in one batch per page, and that the progress goes from finding pages, through reading each page, to ended. The production window code will also need updating to implement the new port and to pass in the address and mode. I still need to look at how that window code currently reads them.